When a start is ended while it writes a kept copy into the recovered folder, and the cache's file system is full, the half-written new file can stay there. No record names it, so later starts never clear it, and the cache collects stray files. A later start should remove such leftovers. It must leave alone the kept copies themselves and any file that a start still running is writing.

RestoreInterruptedWrites first runs SweepStaleTemporaries, which finds unfinished saves through their records and keeps each one with KeepUnfinishedSave. A kept copy in the recovered folder is itself written through a new file that is renamed at the end. If the start ends before that rename, and the cache was too full to record the new file, nothing points at it. So I add a second sweep over RecoveredFolder, run right after the first one, so that copies the first sweep finished already have their final names. It matches names that start with a dot and end in a dot, a run of digits or lowercase letters, and ".tmp". That form is enough to pick out temporaries, because a kept copy's own name ends in its tag's bracket before its suffix, as in ".prog (unsaved content).bas", and never has this form. Since only the program writes that folder, matching on the name is sound there.

The sweep returns early if the folder is missing or if ForeignFolderBecause gives a reason, so that nothing is deleted in a folder we do not hold. Each match goes through RemoveUnlessHeld, so a file that a live start still holds stays where it is. How that holding check behaves without /proc still needs a look. The tests should run the starts with the cache's file system full, then a last start once there is room again, and also without /proc. After that last start, nothing may be left in the cache folder except the named kept copies.